The comments on the measured-scan fields of the run state are vague and attribute them to the engine. In fact the scan readers fill them. They do not give units, do not say what the background is taken off, and do not say that scale_sum starts as a sum and later becomes a mean. They should be made accurate, so readers of the new scan-reader code know what each field holds.

The block of RunState holding psi_max_obs, psi_min_obs, err_max_obs, err_min_obs, err_prim_obs, bg_obs, scale_sum and nref is headed as engine fields "filled by the scan readers". The readers now live under scans: the CAD4, neutron and hasyl4 readers, plus add_reference_reflection. So the heading should group these fields with the scans, and the per-field notes should describe what those readers actually do.

The CAD4 reader computes bg_obs from the profile ends and subtracts it from every scan_obs value below kGapMarker. The hasyl4 header says the extremes and I-prim are taken less bg_obs. So bg_obs is the level subtracted from the extremes and I-prim, not just "background level". add_reference_reflection adds each estimate to scale_sum and counts nref only when F reaches min_F. That means nref counts reflections that entered the mean, not every listed one. scale_sum holds a sum that probably gets divided into a mean later; I still need to check where that division happens before writing "then mean". I give psi in degrees and errors in cps, and describe err_prim_obs as the mean error of the points forming iprim_obs, which I should confirm against MeasuredPoints. Nothing changes in behaviour, so only a build is needed, no new test.